Several places in the code each look up a user's account entry with their own getpwuid_r call. They size the buffer differently: most use a fixed 16384 bytes, and one uses sysconf with that as the fallback. They also check the results differently. I want one shared lookup that returns a user's name, primary group and home folder, so every caller behaves the same and the buffer handling lives in one place.

Right now homeFolderOf calls getpwuid_r with a fixed 16384-byte buffer. It returns nothing if the call fails, if there is no entry, or if pw_dir is missing or does not start with '/'. UserIdentity::of sizes its buffer from _SC_GETPW_R_SIZE_MAX and uses pw_gid and pw_name. idMappingFor wants only the name, and RuntimeServiceOptions keeps an accountOf helper just to get pw_gid. Each of these reads passwd fields out of its own local buffer, and the copies already disagree about sizing. I'll add userAccount(uid_t) to the core files module. It returns an optional struct holding the name as a QByteArray, the primary gid, and an optional absolute home. Copying the fields out means no caller depends on a buffer's lifetime, which returning a passwd the way accountOf does would.

For the buffer I'll take the larger of sysconf's answer and 16384. That covers sysconf returning -1 and also the case where it reports less than a large entry needs. The home rule stays the same: a missing or relative pw_dir leaves the entry itself intact and only empties home. homeFolderOf then becomes a thin wrapper. A null pw_name becomes an empty name, and callers should probably still handle that. Each of the callers changes to use the new function and drops its pwd.h include. Tests should check that an entry with a relative home still reports its group and name, and that an unknown uid gives nothing.